In the Qt build of Goramina the keyboard does nothing useful on the board. The arrow keys, Page Up/Down, Backspace, H and A should act on the game at once, and they should not need a click anywhere first. A text field or combo box that is being typed into has to keep its keys. Menu items should show their shortcut key beside the caption. Toggle items should show a check mark that stays in step with the game state. Preferences should be kept between runs. The Qt front end should match the other toolkits and feel like a normal desktop program.

Today the Qt toolkit builds the menu from the menu specs as plain actions. Each action carries only its caption and object name, and triggering it calls DeliverClick. Nothing looks at a key text or a checkable flag, and nothing keeps a handle to the actions, so a checked state can't be updated later. Key presses are never passed to the logic. Whatever widget has focus keeps them, and at start-up that is probably nothing useful. The board client widget takes no focus of its own. There is also no Qt side for reading or writing settings.

The shared toolkit now declares hooks for these things: MenuCheckedChanged, TextFieldHasFocus, ReadSetting and WriteSetting, plus DeliverKeyDown with a TKey enum. The Qt toolkit has to supply them.

For keys I could override keyPressEvent on the client widget. But keys pressed while a button or the table has focus would then never reach the logic. Instead I put an application-wide event filter on qApp and keep only KeyPress events whose widget belongs to window_. KeyOf turns the Qt key into a TKey. Anything with Ctrl, Alt or Meta held becomes TKey::Other, so menu accelerators and system shortcuts are left alone. The filter returns whatever DeliverKeyDown returns, so the logic decides whether a key is used up.

The filter must be a QObject, and TQtToolkit is not one, so I use a small nested TKeyFilter that forwards to eventFilterKey. It is owned through a unique_ptr. To make keys work before any click, the client widget gets Qt::ClickFocus and is given focus in Run after show. The board label's mouse handler also focuses the client before it delivers the click, so clicking the board takes focus back from a field.

TextFieldHasFocus lets the logic leave typing alone. It returns true for a QLineEdit, which also covers the editors inside combos and table cells, and for a QComboBox. It then walks up the parents to the first QAbstractItemView and returns true only if that view is in EditingState. A table that is merely selected still lets the arrows reach the board. That is a judgment call.

For the menu, a non-empty keyText is added after a tab so Qt draws it right-aligned. That text is a label only; the key itself comes through the filter, not through a QAction shortcut, so a key never fires twice. Checkable items start from MenuChecked. Every leaf action goes into actions_, so MenuCheckedChanged can find it by name and set it only when the state differs. Note that triggering a checkable action flips its own check mark before DeliverClick runs. The logic's next MenuCheckedChanged call has to bring it back in line.

Settings go through QSettings with organisation "Goramina" and application "goramina". ReadSetting returns the fallback when the key has never been stored.

The headless toolkit needs SetFocusedControl and its own TextFieldHasFocus, so tests can act out a focused edit. Tests should pin down a few things. Arrow keys reach the logic when nothing is focused and are ignored while an edit or combo has focus. Checked menu state follows the logic. A setting that was written reads back, and a missing key gives the fallback. The modifier rule in the Qt filter can only be checked by hand, along with keys working right after start-up.